The simulator spells out the wire framing bytes in more than one place. The DLE escape (0x10) and the STX start byte (0x02) are declared privately both in the answer-frame builder and in the request reader. They should be defined once, next to the rest of the simulated unit's protocol definitions. That way both directions of the link agree by construction, and a framing fix cannot reach one side and miss the other.

Right now stuffedFrame opens every answer with DLE then STX. It doubles any DLE that passes through its put lambda and also doubles a checksum byte equal to DLE. The request reader has its own copies of the same two constants for unstuffing and for resyncing to the next frame start. Neither set is wrong, but these are two private definitions of one protocol fact.

The other files in the change include UnitProtocol.h, which probably already holds the shared protocol definitions: HeadUnit now switches on RequestCommand from it. So I drop the anonymous-namespace constants here, include UnitProtocol.h, and use WIRE_DLE and WIRE_STX. The WIRE_ prefix keeps them from clashing with any other DLE in the project's own protocol headers.

The bytes produced must stay identical. That covers the leading pair, the doubling inside the payload, and the doubling of a checksum that comes out as DLE after sumOffset is added. Existing frame tests should still pass unchanged. A test worth keeping is a round trip: build a frame whose payload and checksum both hit 0x10, then feed it to RequestReader.